Message boxes can cut off long messages. The text is shrunk to fit the message area, but past a point it either gets too small to read or still does not fit, and the last lines are clipped. A message box should always show its whole message at a readable size, growing taller when needed with its buttons staying below the text. Separately, the centring-over-parent and title-band dragging behaviour is copied across several frameless dialogs, and it should behave the same in all of them.

MBoxBase derives from QDialog and carries its own showEvent and PlaceOverParent to centre itself over the parent inside the screen's work area. It also has mousePressEvent and mouseMoveEvent with dragOffset_ and dragging_ for dragging by the title band. MPopupSetup and MPopupSetupDdns repeat the same code almost line for line. I am moving all of them onto a shared MDialog base constructed with kTitleBand, and I am deleting the per-class copies and their members. I still need to check that MDialog keeps the frameless flag, the work-area clamping, and the behaviour of the minimised parent that PlaceOverParent handled.

For clipping: MessageFont fits the text by shrinking the bold font, but the message area is fixed, so a long message gets clipped by setClipRect. I am adding GrowToFitMessage and calling it after the buttons are placed, in MInfoBox::Build for now. It caps the font at 10 pixels and returns if the text fits the area. Otherwise it measures the wrapped height with QFontMetrics and moves every direct-child MButton whose top is below the area's top down by the missing height. Then it extends messageRect_ and the fixed height. The close button at y 5 should stay in place. Tests should check that a short message leaves the size unchanged, that a long one grows the box and moves OK down, and that nothing is clipped.